When memory runs out partway through a key-value storage call, such as a getSeveral or removeSeveral with millions of keys, the allocation failure escapes the operation running on the store queue. The script probably never gets a proper answer, and the process may go down with it. Instead, only that one call should fail. It should answer with an out-of-memory error record in the same shape its other failures use. Changes already applied should still be saved, and later calls should keep working with the store's earlier contents intact.

Today each script method wraps its operation in a `work` lambda that calls `operation(*self, argument, respond)` with nothing around it. The storage code builds answers freely. `collectValues` reserves one pair per key and copies every key into its pair. `changeEach` gathers an error per step. A big enough argument makes one of those allocations throw `std::bad_alloc`, and nothing in this file catches it. Whatever the store queue does with an escaping exception, the caller never gets an answer in the expected shape.

The first fix belongs in the `method` wrapper. Each method already has a fixed failure shape, visible in the `prepareStore` branches. Reads give `[[error], null]`, changes give `[[error]]`, and listing gives `[error, null]`. I pull these into small functions: `failedReading`, `failedChange`, `failedListing` and `failedClearing`. I pass the matching one to `method` next to the operation. When the wrapper catches `bad_alloc`, it passes `failedAnswer(makeErrorRecord(StoreErrors::OutOfMemory))` through `SaveGroup::pass`. The `prepareStore` branches then use the same functions, so the two failure paths cannot drift apart. They also move the error instead of copying it.

Catching at the top alone is not enough. In `collectValues`, the half-built `pairs` and `errors` are the very memory that ran out. So I catch there, release both with `ui::releaseValue`, and rethrow to the wrapper. Unwinding would destroy them anyway, but releasing them explicitly makes sure that memory is back before the wrapper builds its error record. It probably also frees a huge array more cheaply than plain destruction. `changeEach` needs different handling, and letting its exception reach the wrapper would be wrong. Steps already taken have changed the in-memory store, and a step cut short may have changed memory before it could report `needsSave`. If the exception escaped, memory and disk would diverge. So I catch locally and force `needsSave = true`, so the save below still runs. I drop the errors gathered so far, since they may be what filled memory, and append a single OutOfMemory record. The answer then has exactly the change-failure shape.

There are some edge cases. If an operation had already responded before throwing, the wrapper responds a second time. Whether that second answer is dropped depends on the respond callback. The host-side `answerToScript` keeps only the first answer, but other callers of `invoke` still need a look. Building the small failure answer could itself fail, but by then the large partial values are gone, so that is unlikely. An answer that fits natively but not in the script engine is a separate problem, handled where answers are delivered to the engine.

Other code this depends on: `ui::releaseValue` and `ui::makeErrorRecord` must be available through the ui-runtime headers, and `StoreErrors::OutOfMemory` must exist as the message text. The four failure functions must be defined before `getSeveral`, `changeEach`, `listKeys` and `scriptBinding` use them, and `<new>` is needed for `std::bad_alloc`.

A test should run the calls in a forked child whose address space is capped a little above its size after setup, so the test process itself is never limited. Setup stores one key, "kept", and prepares an argument of millions of non-text keys. The test then checks three things. getSeveral answers exactly once with `[[{"message": OutOfMemory}], null]`. removeSeveral answers exactly once with `[[{"message": OutOfMemory}]]`. After both, a set of a new key succeeds, and a get returns both "kept" and the new key. That last check shows the store and its queue survive the failure and earlier data is kept.